The wallet fetcher's tests only ever exercise plain http against the loopback server. Nothing checks what happens when the fetcher talks https to a server whose certificate chain does not verify. I want a test that pins this down. Such a fetch should end with a single transport error in the URL error domain marking the server certificate untrusted. It should deliver no body and start no retries, and the server should never see the request. This matters because the fetcher is what carries wallet secrets, so a failed trust check must fail cleanly and visibly.

Today the fetcher test fixture has one entry point, start, which builds a TBXHTTPFetcher against server_.url(path). That ties every test to the fixture's own plain server. To reach a second server that speaks TLS, I split off a startURL that takes a full URL string and does the same setup: it builds the request, sets retry, and begins the fetch with the outcome capture. start then just forwards to it, so existing tests keep their behaviour.

For the new case I trust the test root through URLLoadingTestTrust::addAnchorForTesting, the same way the wallet test server does when it runs with tls. I then stand up a separate HttpTestServer with tls on and chain set to PeerChain::IntermediateOnly. Trusting the root matters here. It means the failure comes from the incomplete chain the server presents, not from a root that was never trusted, so the test really exercises chain building. I start with retry enabled on purpose: a certificate failure should not count as a retryable transport glitch.

The test should check four things. First, the completion runs within kIO. Second, data is empty. Third, the error equals platform::Error(kURLErrorDomain, kURLErrorServerCertificateUntrusted), compared exactly rather than by code alone so the domain is pinned too. Fourth, retryCount() stays 0 and the server's requestCount() is 0. That last check shows no HTTP request crossed the wire, since the server closes a connection whose handshake fails. I need the URLErrors and URLLoadingTestTrust headers in this file. Whether the added anchor leaks into later tests in the process is worth a look, but the same root is the one the TLS wallet tests trust anyway.